When the header's employee count (field 29) is blank, cut short, not a number, or negative, the payslip run quietly treats it as zero. It prints a document with no payslips and reports success. The run should refuse such a header with an invalid-data error that quotes the field.

Today EmployeeCount passes header[29] straight to printers::FieldValue and rounds the result with nearbyint, ties to even. The only check is the 16-bit range, which throws kErrOverflow. A blank field or letters come back as 0, and "-4" gives -4, judging by the old test expectations. Either way the run prints nothing for the employees and still succeeds. I want to validate the text before parsing it. I strip the spaces, then require at least one digit, only digits and at most one dot, and a field of at least six characters so a truncated header is caught. If any of that fails, I throw RunError with kErrInvalidData and the message "Numero dei dipendenti non valido nell'intestazione", quoting the raw field.

Rejecting the minus sign means the negative side of the overflow check is no longer reachable, so "-32769" comes out of the overflow test. The accepted test values need padding to six characters. The header comment should list the new failure. The tests should cover blank, empty, letters, negative, short, "1.2.", a lone dot and "3e2", all giving invalid data. They should also check that "     0" and "   2.5" still pass.